Every pipe this code creates asks the kernel for a 1 MiB buffer, even pipes that carry almost nothing. That room counts against the user's per-user pipe buffer limit, so it is used up for no gain. Only the pipes that carry restic's stdout and stderr benefit from the extra room. Other pipes should keep the default size.

Today makePipe calls pipe2 with O_CLOEXEC. It makes sure neither end lands on descriptors 0, 1 or 2. Then it always calls fcntl F_SETPIPE_SZ with 1 << 20 on the read end. The comment says the enlarged buffer is there so restic can run ahead of a busy reader, and that a refusal is harmless. The catch is that the enlarged room is charged against the user's pipe limit. Every pipe in this file pays that cost, whether or not a fast writer feeds it. I think the other callers of makePipe use pipes for small control data, but I still need to check them.

I'll add a defaulted parameter, roomy, so the resize happens only when a caller asks for it. ResticProcess::start passes true for m_out and m_err. Every other caller keeps the default and gets a normal pipe without any edits. The alternative is to do the resize inside start after makePipe returns. I'd rather keep it in the helper, next to its comment, so the reason for the resize stays beside the code that does it. The fcntl return value is still ignored, as before. A test should check that restic's stdout and stderr pipes request the 1 MiB size when the system allows it, and that other pipes keep the default size.